The hidden system command (id 8803) on the main view does nothing today, so the dynamics/system dialog over the current preset cannot be opened. It should open that dialog modally. After the dialog closes, the output strips must show the preset's current phase angles and polarity. Otherwise a click on a strip could write an outdated angle back into the model.

Right now CVeltroView::OnCommand handles kIdDelay and the USB commands, but kIdSystem has no case, so that command falls through unhandled. I want a handler that sits next to OnDelayButton. It builds a CCurSYSDlg, gives it m_pKTVData and runs DoModal. Unlike the delay dialog, it is not kept as a member, since nothing later needs it. The catch is that this dialog edits the outputs' limiter attack, which is the same model byte (282) the strips show as their phase angle. It may edit polarity as well. Each COutRoute_Dlg keeps its own displayed value. If I leave it stale, the next edit or click on a strip writes the old angle back over what the dialog set.

A full Reload on every strip would work, but it also touches the name, level, delay and the sixteen mixes. The only fields that can change here are phase angle and polarity. So I give each strip a narrow ReloadPhase. It reads GetAttack and GetPhase under g_ModelMutex, then sets the controls inside a LoadScope so that nothing is echoed back as an edit. It does nothing when the strip has no m_pOutData. The view also wraps its loop over m_OutRoute in a LoadScope. A test should change an output's attack through the model while the dialog is open, close it, and check that every strip's angle and polarity show the new values and that nothing is written back.